A search on an index that has held documents only confirms that the engine's text index is present. If the item index is gone, or the text index's list of deleted documents is gone while the item index still records removals, the search runs anyway. It then finds nothing or returns documents that were removed, and nothing reports the damage. Searches should report such an index as damaged, with a 103 naming the missing part. A repeated search on a kept handle over an unchanged index should not pay for that check each time.

Right now ItlClAlQuery::process zeroes iv_stStatus and takes the shared lock of the index. It then calls the engine's search with the kept handle iv_pvSearchHandle, restores the processing threshold and calls result.adoptEngineResult(). Nothing checks the engine sets that the text search itself does not read. The kernel interface is gaining checkEngineSets, which checks the item index and, while the item index has a deleted-document list, the text index's list too. It requires the shared lock, so I call it inside the locked block, right after the engine's search.

Calling it on every search would add stat calls to the hot path. The engine handle now keeps a counter of how often it looked at the files afresh, and vozSearchHandleLooks reads it. A take-up of held files whose directory still shows the stamp of the last check does not count. I keep the counter value from the last check that passed in iv_uiLooksChecked and check again only when the counter has moved. I also check only when retcode is 0, since an engine failure is raised anyway. releaseSearchHandle has to reset iv_uiLooksChecked to 0, because a new handle starts its own count. If the check throws, I leave iv_uiLooksChecked unchanged, so the next search checks again.

A failure must not cut the result short. The result should still adopt the engine's answer, as it does for an engine error. So I catch into a std::exception_ptr, let the lock scope end, and adopt the result. Then I rethrow before the no-documents counting. Tests should pin down the following. A search with the item index removed raises 103 naming it, and the result still holds the engine's answer. A second search on an unchanged index does not repeat the check. A handle that is released and made again checks anew.